The clean-up benchmark's switch mode logs when the clean-up was toggled and the position read afterwards, but not how long the attribute call itself took. I want the cost of each toggle in the output, so a slow call on the caller's thread shows up in the results.

In switchEvery, each switch takes the time from nowMicroseconds() before BASS_ChannelSetAttribute, prints an error if the call is refused, then prints "switch T S P" with that time, the state and positionSeconds. Nothing records how long the set call blocks. That matters because setting the clean-up checks on the calling thread whether the filter chain can be built. It is probably about to be made once per stream and then remembered, and I want the bench to show the first call being the slow one. I take a second reading right after the call returns and print the difference in microseconds as a fourth field, D.

I measure before the position read and the printf, so D covers the attribute call, plus the error line when the call is refused. A refused call is still timed and printed, since its cost counts too. The header comment describing the output format needs the new field. Any script parsing "switch" lines should probably be checked for the extra column. A run should show that D stays small after the first time the clean-up is switched on.